Once a run of quillet finishes, its single-instance listener stays reachable until the object is destroyed. That window lets a later start still treat the finishing process as the first instance and hand it a command line no one will handle. After the run is over, later starts should become the first instance themselves.

Today CSingleInstance only gives up its listening server when it is destroyed. In main, quillet.Run() returns and the function returns straight away, so the listener lives on through the rest of that scope's teardown, including the developer scene, and the handler installed through SetHandler can still be invoked on an application that has stopped running. A start arriving in that gap finds an instance and hands over to it rather than running. I want an explicit way to end the run: clear handler_ and reset server_, so nothing answers any more. In main I capture Run()'s result, stop the instance, then return. Leaning on destruction order alone would be fragile and would not say why it matters.

The test starts one instance as kFirst, stops it, and checks that a new CSingleInstance with the same name also gets kFirst. Listen's handling of a socket file left behind probably covers the case where stopping leaves a file on disk, but that still needs a look.